A run that votes FLAC copies has to look into each input file before it opens anything: is it FLAC or WAV, what format does it hold. Doing that with the run's usual open has problems. It waits on a FIFO. It reports errors that the run's own later open reports again. We need a quiet way to open an input just to inspect it.

Today the only early look into an input is read_head. It opens the name, reads a few bytes when the file is regular, and hands back only those bytes. The new FLAC path needs more than bytes. It has to keep a descriptor open on the file, read the WAV header or the FLAC signature from it, and then hand that descriptor to flac_source::open. So I am declaring open_to_inspect(g_file&, const char*) beside read_head in this header, as the sibling that keeps the file open.

It follows the same rules as read_head. Standard streams ("-" and the console names) are refused with -1. The open is silent, and it is non-blocking so that a FIFO never stalls us. A descriptor that opens but is not a regular file is closed again and also returns -1. Every failure stays quiet, because the run's real open reports the cause. A test should pin down four cases. A FIFO returns -1 and does not hang. "-" is refused. A missing file prints nothing. A regular file returns 0 with a readable descriptor.